Add coverage for a JSON key that appears twice, first with a plain value and later with an object. The fast parser's `objects()` list must match `QJsonDocument`, where the last duplicate wins, so that object has to be included in the same order.

The test `DictionariesComeInQJsonObjectsOrderOnceEach` compares the order of nested objects from `VTJSONDocument::parseObject` with what `QJsonDocument` produces. `QJsonDocument` keeps the last value for a repeated key and orders keys in its own way. The document already has two kinds of duplicate: "b" with two objects, where only the later one (n 6) counts, and "c" with an object followed by a number, where nothing counts. The reverse case is missing: a key whose first value is a scalar and whose later value is an object. A fast reader that decides which keys hold objects from the first time it sees a key, or that skips a key after seeing it once, would drop that object. `QJsonDocument` would keep it. I still need to check how the fast parser handles duplicates, and adjust it if it makes its decision on the first occurrence.

I'm adding "d": 9 followed by "d": {"n": 10}. With last-wins, d's object joins the list. It should come after b's and before the non-ASCII keys, giving 5, 6, 10, 4, 3, 2. I assert this literal list against the `QJsonDocument` result so the reference behaviour is pinned down. The test then requires the fast path to give the same list.